There is no way to stop an installation once it has started. Today the only options are to let it run to the end or to kill the program, and either way nobody can tell which components were copied or registered. A second problem is that a run reads the list of chosen components afresh in each pass, so a window that changes the list mid-run can copy one set and register another. What is wanted is for the user to be able to stop a run, both in the window and with Ctrl-C in the console. A stopped run should end cleanly after the current file, register nothing further, and report which components were installed, which were not, and how far each one got. The run should also work on the list of chosen components as it stood when the run started.

The `RunFrontEnd` interface has the run read `ChosenCount` at the start of each pass and call `ChosenAt` for each name as it reaches it, returning nullopt when the index is gone. While `ProcessEvents` runs, a window can change that list, so the copy pass and the registration pass can each see a different list. The run can also end early only when the front end has gone away. `RunResult` holds nothing per component, so a run that ends early cannot say what it completed.

I plan to take the chosen list once, at the start, and keep it in the result as a vector of per-component outcomes. Each outcome holds the name, the file values the run reached, how many of them were copied, whether the files were finished, whether registration was due, and whether it was written. I am documenting the interface to match: the list is read once, and the folders are still read at each copy. For stopping, I am adding a virtual `StopRequested` that returns false by default, so front ends that never stop need no change. The run checks it before each file and each component. I prefer this to making `ProcessEvents` return a tri-state, because that function's meaning of "the front end is gone, touch nothing" has to stay distinct: after a stop, the front end is still there to show the end caption and a report. A stopped result has `finished` false and `stopped` true. `DescribeStop` produces the header "The installation was stopped." followed by "Installed:" and "Not installed:" lines, each included only when it names a component.

The window, the Qt glue and the console front end also need updating. A test should use a fake front end that requests a stop after some number of files and check the outcomes for that case. It should cover a stop before the first component, a stop during registration, a list changed mid-run having no effect, and `DescribeStop` leaving out an empty line.